Reading the IFD1 thumbnail of an Exif JPEG has two problems. First, a decoded thumbnail's planes come from the row-memory pool, and outside a development nothing gives those pages back, so plain thumbnail reads leave memory held. Second, a tiny file (under 2 KB) can declare a thumbnail of 16384 × 16384. It should be refused before anything is sized by those dimensions, so that it never asks for hundreds of megabytes. I want each thumbnail operation to give its row memory back when done, unless a development holds the pool. I also want oversized declarations rejected with the existing statuses.

Today the reader builds a `Thumbnail` holding either an `RgbRasterPtr` (RGB strips) or a `YccImagePtr` (YCbCr strips or JPEG data), and those planes are row memory. The pool keeps freed pages up to a limit. Whole free chunks beyond that limit go back to the system only when the last `RowPoolScope` closes, and `releaseRowMemory` gives back every free chunk at the library's end. A thumbnail read outside any development never opens or closes a scope, so once its planes are freed the pages just sit in the pool. Nothing else in that path trims them.

I'll add `releaseIdleRowMemory`, which takes the pool mutex and calls `release(0)` only when `scopes == 0`. `Thumbnail` gets a destructor that resets `rgb` and `ycc` first, so their pages are free before the trim, and then calls it. Calling `releaseRowMemory` directly would be wrong: a thumbnail read during a development would strip the pool of pages the development's rows are about to reuse. Opening a scope per thumbnail operation would only trim beyond the kept limit, which is not the point for a one-off read. The destructor has a side effect, so I'll delete `Thumbnail`'s copy operations to keep ownership single and explicit. The .cpp needs `rawdev/support/RowMemory.h`, and the header comments on the thumbnail section and on `Thumbnail` should explain why the struct trims.

The second problem is an allocation sized by untrusted dimensions. A JPEG thumbnail whose SOF declares 16384 × 16384 but whose entropy data ends far sooner should fail as `kBadHuffmanCode`. A strip thumbnail with ImageWidth, ImageLength and RowsPerStrip set to 16384, but one strip holding only 6 × 4 pixels' worth of bytes, should fail as `kBadTagValue`. Both checks must come before any plane is sized. They belong in the JPEG decoder and the strip readers, which I still need to look at to place them before the first allocation.

Some edge cases matter. `parse()` must still succeed, and `thumbnailWidth`/`thumbnailHeight` should report the declared 16384, because only reading refuses. On failure the raster stays null and nothing leaks. A Huffman lookup table can take up to 128 KB, so the largest single request must stay under 1 MB rather than zero. The same files without enlargement must still read `kOk`, so the new checks don't reject well-formed thumbnails.

For tests, I'll build little-endian Exif blocks, which makes patching entries simple. A small `setEntry` helper finds the unique 8-byte head {tag, type, count 1} and overwrites the value, asserting that the head appears exactly once. For JPEG I patch the height and width in the SOF marker. Then, under a `MemoryWatch`, each case expects the stated status, a null raster, `leaked() == 0`, `largestAsked()` below 1 MB, and no row memory taken. The whole file must stay under 2000 bytes.

A second test decodes a 320 × 240 JPEG thumbnail after calling `releaseRowMemory`, and records `chunkBytes` from `rowMemoryFigures`. After `readThumbnail`, `thumbnailAsYcc` (with the image reset) and `thumbnailAsDib`, `chunkBytes` must be unchanged. Inside a `MemoryWatch`, which probably opens a scope like a development does, `rowMemoryTaken()` must be above zero, showing that pages stay for the development. The test calls `releaseRowMemory` at the end to leave the pool clean.